A small image file can declare huge dimensions, for example 16384 x 16384, and decoding then tries to allocate hundreds of megabytes or more. Pictures past a sane decoded size should be refused from their header, before anything is allocated. The error should name the picture as too large instead of giving a generic dimensions message.

In the PNM decoder, a failed header read and a refusal from data_image_size both end in the same branch, which sets dims_error ("Can't get … dimensions"). data_image_size is about to enforce a pixel and byte budget and set its own "Picture too large" text when a picture goes over it. If I keep setting dims_error after the check fails, that text gets overwritten. I also don't want to teach each caller to tell the two failures apart.

So I set dims_error before the header reads, and the failing branch just returns 0. A bad or missing integer, or a side out of range, still reports the dimensions error. A picture over the budget keeps the message data_image_size wrote, because nothing runs after it. The predictive decoder and data_image_alloc need the same ordering, and the PNG path needs the size check moved out of its layout branch. A test should check that an oversized header reports "Picture too large", while a malformed header still gets the dimensions text.